The push to GitHub reads a repository name from github-repo.txt in the project folder, and the agent working in that folder can put anything at that name. Today nothing proves what happens when that file is a named pipe nobody writes to, a link to an endless device, a link to someone else's file outside the folder, or a file far larger than any name. The push should stop at once with a clear message that says why the file could not be read. It should send nothing, start no git repository in the workspace, and leave the planted target untouched.

The push tests cover failures coming from the fake GitHub server and the connection state. They do not cover what the push reads from disk before it talks to anyone. The repository name sits in github-repo.txt beside the workspace, which is ground the agent controls. A naive read of that file can hang forever on a FIFO, read without end from /dev/zero, or follow a symlink and pick up a name from outside the project. I want a test that pins down how the push answers each of these. Probably the provision test for schema.sql needs the same kind of coverage, using the same reason texts.

I am writing it as a table test with one entry per planted object. For each case I remove the file, plant the object, and call github_push with the project id and the name "My App". The call must fail with "Couldn't read github-repo.txt in the project folder: " followed by the reason. The reasons are "It is not a regular file." for the pipe, "The path leaves its folder or passes through a link." for both symlinks, and "It is larger than 4096 bytes." for a 5000-byte file. Each case must also leave the fake server with no requests and no .git folder in the workspace. After the loop, the outside file must still read "someone-elses-repo\n". Using std::function for the planting step lets the pipe case call mkfifo under ASSERT_EQ. That needs sys/stat.h and the functional header.

One small tightening in the existing failure table: github::disconnect() now appears to return something I can check, so I assert on it. A reset that fails quietly would otherwise leak state into the next case. The pipe case is the one that would hang if the reader opened the file with a blocking call. Getting a quick failure there, rather than a test that runs until timeout, is the real check that the read is bounded.